Replies to pipelined commands on an unbuffered stream are held back so that several can go out in one write. Today held bytes leave only in front of the next write, at a flush or close, or at the hold tick, which runs about once a second. A quick reply followed by a slow command therefore sits unsent for up to a second. Bytes still held when the process exits may never be sent at all. Held replies should go out within a few milliseconds once nothing more joins them, and they should be written before the process ends.

Right now append_held only copies bytes into the stream's held buffer and grows it as needed. The bytes then wait for one of three things: the stream's next write carries them out, a flush or close does, or s_held_tick finds them on its one-second pass and gives each such stream a held_flush_task. Batching works well while the pipelined commands behind a reply are quick. When the next command takes a while to evaluate, though, the reply before it sits unsent for up to a second, and the peer sees a stall the server did nothing to earn. At process exit nothing flushes held bytes at all.

I want a short quiet window instead: once S_HOLD_MS (2 ms) pass with nothing added, write the bytes. To do that I need to know when bytes were last held. S_HEADER gets an int64_t held_at set from a steady-clock millisecond reading in append_held, and _xx_s_open zeroes it. Making the tick run faster would be the easy fix, but it would mean scanning every stream each millisecond for all time. A dedicated watch task is cheaper: it sleeps on a key while nothing is held and, while something is, looks once a millisecond.

append_held registers a stream with the watch when its held_len goes from zero to non-zero. That pushes the stream onto held_watch_list and wakes the watch if held_watch_asleep is set; everything runs under stream_lock. The list may hold a stream twice, or a stream that has since closed. The watch therefore checks _s_exist and held_len before acting, and drops entries that no longer qualify. A stream stays on the list while held_out is set or while its quiet time is still under S_HOLD_MS. Streams that are due are collected first. The watch then releases the lock and creates a held_flush_task for each one, so a peer that does not read blocks only its own task, the same way the tick already behaves. The watch releases the lock before its 1 ms sleep, so it never sleeps holding it. The tick stays as a backstop in case a flush task for the watch fails to start. The header comment for the tick and the S_HOLD description both need rewording.

start_held_watch allocates the list under the lock and returns early if it already exists, so a second call does nothing. init_stream calls it after it sets up the tick. append_held tests held_watch_list for null, so bytes held before the watch starts still reach the tick.

For exit, init_stream registers write_held_at_exit with atexit. It walks stream_list and collects every stream with a tbl, held bytes, and no held_out. It starts a flush task for each, then polls once a millisecond for up to 2000 rounds until none of them still holds bytes or is mid-write. The bound matters because a peer that does not read must not block shutdown indefinitely. Skipping streams that already have a writer in held_out avoids starting a second write that would race it. Whether tasks can still run from an atexit handler needs a look at the scheduler's shutdown order.

A test should pipeline a quick command followed by a slow one and check that the first reply arrives well before the slow one finishes and far sooner than a second. It should also confirm that a burst of quick replies still comes out merged. A second test should close a connection while holding bytes, or hold bytes on a stream that then closes, and check that nothing crashes and no interpreter is left behind; next_iid and interpreters_gone in the shared agent help with that part. Another case should exit the process while bytes are held and check that the peer receives them.